The HTTP framing diagnosis reads a response's headers and framing, but nothing can get at the body it already walks through. We want the final response's body as it arrives: chunks joined, cut off at Content-Length or the last chunk, and passed on as it came where the framing breaks. We also want the media type and Content-Encoding recorded, so a caller can show or decode the body. The body must come out the same however the bytes were split into arrivals.

Today HttpFraming::feed steps through LengthBody, ChunkData, the chunk CR/LF states and Rest, and only counts the bytes through consume. From Content-Type it keeps nothing but charset, and it ignores Content-Encoding. I'll add a callback that the owner sets once. Because reset assigns a fresh HttpFraming over *this, reset has to carry the sink across that assignment. Every body byte goes through one helper, which stays quiet for non-HTTP input and before the headers end. I chose a callback over a buffer inside the class, because that keeps memory bounded and lets the caller decide what to do. Rest forwards only while no completion point has been set.

The broken-framing cases need care. A bad chunk terminator byte still belongs to the body. A chunk-size line that fails to parse was body to the sender, so chunkSize must not clear m_line before giveUp, and giveUp probably hands that line on. statusLine clears the new fields for each interim response. A test should feed each case whole, byte by byte and in sevens and expect identical bodies. The fuzzer should also check that the body never exceeds the input size.